Reading a field's value as text from a dataset that already holds its values as text, such as the MySQL datasets, converts the text into the field's native layout and then back into text. This is wasted work on every read. Reads should skip that round trip where the answer is the same, and return exactly what they return today.

Today TStringField::AsString and TIntegerField::AsString fill a zero-filled ValueBuffer through GetFieldData. For a text-backed dataset, that means parsing the held text. The field then formats the buffer again with BufferToString or IntToStr. I want TField to ask its dataset for the held text through a small member, HeldText, which wraps TDataSet::GetHeldFieldText. HeldText returns false when there is no dataset, or while OnValidate runs, because then the value being validated comes from a buffer and not from the record. I keep the hook on TField rather than letting each subclass reach into the dataset, so that the validating check lives in one place. TDateTimeField gets a private ToDateTime that reads a native buffer, probably so that the buffer path can be shared with a later text path.

The shortcut is taken only where its result matches the round trip. A null gives "". An ftString value is cut to Size bytes. Integer text is used only if it is exactly what IntToStr would produce: no leading zeros, no '+', and within the int32 range. Any other integer text falls back to the buffer. Tests should cover "007" still yielding "7", an out-of-range value falling back, over-long strings being truncated, the value seen during OnValidate, and blob and BIT columns still going through GetFieldData.